The print device interface leaves too much of its contract unsaid, so anyone writing or reviewing a backend has to guess. It does not say whether rectangles and ellipses get filled, what clearing the brush does, which document calls may throw and when, how the stretch target maps to device units, or whether a line inks its end point. The comments should pin these down so every backend inks the same pixels and fails the same way, and test prints stay readable where outlines cross.

Today the header explains only that rectangle and ellipse ink l … r-1 and t … b-1 with a one-unit black pen, that beginDoc throws PrintError when the platform refuses, and that abortDoc drops the job. Everything else is silent. A classic canvas fills shapes white until the brush is cleared. Copying that here would hide part of an earlier outline wherever a later one crosses it. So I want the contract to say plainly that shapes are outlines only, and that setBrushClear stays in the call sequence but changes nothing on paper. Keeping it as a harmless call, rather than dropping it, means callers don't need to change.

For the job calls, a backend may not learn about a refusal until it hands over the page. So beginDoc should promise only that a refusal surfaces there or at the latest in endDoc, and endDoc itself must be allowed to throw. abortDoc should never throw. It runs on the error path, and a second exception there would be worse than the first.

The geometry needs the same care. stretchDraw receives a QRect that callers probably build as QRect(left, top, right - left, bottom - top). I'll state that so it covers the same half-open range as a rectangle, and so it is clear that the aspect ratio is not kept and negative extents mirror the picture. lineTo should stop short of (x, y) and make it the current position. Tests for the painter canvas should pin these down. They should check that a rectangle's pixels stop at right-1, that swapped edges draw the same, that empty boxes ink nothing, that lines leave out their end point, that chained lines start where the last ended, and that an ellipse stays inside its box.